On the receipt list screen, a ship date can be typed into the first date box and then 表示 or 閉じる clicked straight away. When that happens the button probably acts before the typed date has been checked or normalized. An impossible day such as 2014/02/30 should be refused with the usual message, and the screen should neither search nor close. A date typed in full-width digits through the input method should become 2014/01/05 before the search runs. Otherwise users either get a search on a date nobody checked or lose the screen while their entry is still wrong.

As far as I can tell, the date box checks and reformats its text in a deferred step, probably queued off focus loss. A fast click sends press and release before that step runs, so the button's handler sees the raw text. For 表示 that means searching with an unchecked date. For 閉じる it means closing even though the entry should have been refused. Full-width text committed by the input method is also probably still unconverted when the search reads it.

I want the check to run synchronously before either button acts. The buttons should look at the date box's verdict first and stop if it refuses the entry, instead of hoping the deferred check wins the race. Shortening the queue or adding a processEvents call would still leave an ordering that depends on timing, so I'd rather make the check explicit. Closing with a bad date should leave the form open, which matches how the screen treats a refusal elsewhere. A valid full-width entry should be rewritten in the box and then searched as normal. I still need to look at which other controls read the date boxes and whether they rely on the same deferred path.

The test should reproduce the real input path. It focuses the first date box and sends a QInputMethodEvent with a commit string, then clicks through ScreenFixture::click, which gives the press-and-release sequence. There are three cases: a nonexistent day with 表示, the same day with 閉じる, and full-width digits. Each case pins down the message shown (the "i" refusal or nothing), that the form is still visible, whether the grid has rows (meaning the search ran), and, for the valid case, the normalized text 2014/01/05 left in the box.